The main-thread guard header doesn't build with Clang 14 because it depends on std::source_location, which that compiler doesn't provide. Code that uses the guard needs to compile there too. A violation should still report the name of the offending caller's function in its message.

Right now requireMainThread takes a std::source_location defaulted to current(). If platform::isMainThread() is false, it passes that location to mainThreadViolated. The out-of-line mainThreadViolated then reads only function_name() to build the "Main thread only: ... called from another thread" message. Nothing else in the location object is used. Because the header includes <source_location> unconditionally, every file that includes it breaks on Clang 14. The only thing the message needs is the caller's function name, and both GCC and Clang provide __builtin_FUNCTION(), which evaluates at the call site when used as a default argument. So I'll take a const char* defaulted to that builtin and drop the include. I won't add a feature-test fallback with two code paths, since that costs more and gains nothing when the builtin covers both compilers.

The declaration and the definition have to change together. The definition's string concatenation works on a plain char pointer, so that stays simple. The builtin may give a shorter name than function_name() did, without the full signature, so the message text may change slightly. Any other callers that pass a source_location explicitly, or include <source_location> only through this header, still need a look. A test should trigger the guard off the main thread in non-strict mode and check that the message names the calling function, not requireMainThread itself.